When the user starts an installation from the installer window, the content box is cleared for the log, but nothing tells the user the installation has begun. The log should open with a "preparing to install" message so the user sees progress right away.

Right now the second click on the accept button starts the installation, disables the button and leaves the content box empty. The end-to-end test pins that down by expecting an empty string. I want the log to open with "正在准备安装。。。" followed by a blank line, written as the installation begins. In this test the click only returns after the run has failed, because the typed folder is on drive E, which does not exist. So anything the failing run appends will already be in the box when the test reads it.

Matching the whole box exactly would tie the test to whatever the failure path writes. I check only the prefix instead, with rfind at position 0. That pins the opening message and its "\r\n\r\n" separator and nothing else. The checks that the button stays disabled, reads "安 装", and that the probe records the typed path exactly once stay as they are. I also update the comment to say why the box is no longer empty when the test looks at it.